When a job has a lot size, the all-ports flash still answers every device that beacons in the discovery window. The result is that more boards start flashing than the lot has left. Only as many devices as the lot allows, taken in port list order, should be answered and flashed. The rest should hear nothing.

Today CSerialLink::Scan takes a bool `answer`. When it is true, every listener whose probe beaconed gets the discovery reply: its port is moved into `port_`, the baud is set, and the device is left waiting for the exchange. FlashAll calls it with true. So with a lot of, say, a few remaining boards on a fixture with more ports, every beaconing device is committed. I can't filter afterwards, because the reply has already gone out and those devices are waiting. The cap has to be applied inside the scan, before anything is written.

I'll turn `answer` into a count. Each answered beacon decrements it, so once it reaches zero no other port is written to. Because the ports are walked in ListenTogether's order, the first ones in the list win. The default becomes 0, which keeps the old "answer nothing" meaning. FlashAll passes lotLeft, or listed.size() when there is no lot, which preserves answer-all. It also caps `found` at the same count, so probes that beaconed but were not answered aren't flashed. The header comment needs rewording to match.

A test should pin down four things. With three beaconing ports and answer=2, only the first two get a reply. answer=0 writes nothing. Non-beaconing ports don't consume the count. Every port in the returned results is still reported with its beacon flag.